In the distributed runs, a field that stops being finite is not reported the same way on every rank. A caller can lose a blown-up run or get different outcomes on different ranks. The distributed functions should raise RuntimeError with the runaway message on every rank alike, as they already do for unwritable snapshots and runs with no snapshot written. The docstring should say this.

In run_dry and run_bech, after the distributed loop returns, the code calls check_some_snapshot_written(failures) and then builds the result tuple with q_final on the root rank. It never looks at run.runaway. A field that goes non-finite therefore never raises at the Python level. Either the caller gets a silently bad result or the ranks disagree. The fix is to raise PyExc_RuntimeError with *run.runaway right after the loop and before the snapshot check. A blown-up run then reports instability, not a misleading OSError about missing snapshots. Raising straight from the run object only works if every rank holds the same runaway message. I add the vertex_text helper and a pointer-and-length overload of first_non_finite_vertex so a rank can locate the vertex in its own slab and build the shared "(i, j, l)" text. I still need to check that the message really is agreed across ranks, so none raises alone and deadlocks the others.

The kDistributed docstring should also say that runaways, unwritable snapshot files (RuntimeWarning) and runs with no snapshot written (OSError) are reported on every rank alike. Tests should blow up a run with a large dt on several ranks. They should check that each rank raises RuntimeError with the same message, naming the step and the vertex, and that no OSError comes first.